In the ParseDateTime test table of TimeWindowTest, the trailing comment on the "an empty part reads as 0" row is not aligned with the comment on the row above it. The entries should read as one even table so the file stays consistent and passes the project's formatting check.

The test cases in TimeWindowTest.ParseDateTime are brace-initialised rows, and two neighbouring rows carry trailing comments. The row for "2018-03-01 07:05:09:12" has its comment after two spaces. The row for "2018-03-01 07:05:" is shorter, yet its comment also follows after only two spaces, so the two comments start in different columns. A formatter that aligns consecutive trailing comments would pad the shorter row so both comments line up. As it stands, the file probably fails a format check, and any later edit nearby would pick up an unrelated whitespace change.

The fix is only whitespace. I pad before the comment on the "07:05:" row so it starts in the same column as the comment on the row above, and leave the comment text unchanged. I do not reword or move the comments, and I do not touch the test data, since the expected values {7, 5, 0, 1, 3, 2018} are correct. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged.